The style sheet editor has no undo. A misplaced check mark, a cleared property or a stray keystroke in a page's edit box can only be fixed by hand, or by throwing away all work since the last save. I want Undo and Redo on the window's context menu. Each step should be one user action, with a run of typing in one box counting as a single step. The menu item should say what it will take back, and undoing should bring the affected rule back into view. Opening a sheet or starting a new one should start a fresh history.

Right now the editor changes the document straight from the rule list and the property pages. Toggling a check mark in the list calls doc_.SetChecked directly. Choosing a rule in SelectRule stores the old pages, loads the new ones, and then lists or unlists the rule to follow its check mark. Page handlers go through CPropertyPage::Command, which does nothing while loading and calls EnsureActive before running. None of these paths records a before and an after. The observer callbacks RuleAppended and RuleRemoved only update the list widget. So there is no history to go back through.

I'll keep the history in a separate object owned by the dialog, built on doc_ and using QUndoStack. That gives the undo and redo text and the can-undo and can-redo signals without extra work. The dialog's job is to mark where a user action begins and ends. A check toggle becomes one step named "Check" or "Uncheck" plus the selector. For page actions the page host interface gets BeginChange and EndChange hooks with empty defaults. Command brackets each handler with them and passes a typing key, built from the page's resource id and the edit id, so keystrokes in one box can merge into one step. After the handler, Command also calls StoreToRule, so the page state is stored with each change. Undo then finds it as it was, and nothing is left waiting for the next StorePages. Command now checks only for loading and that a rule is selected, and calls EnsureActive without heeding its result, so a page that is not active yet still records its step.

SelectRule is the tricky case. Storing the old pages and loading the new ones must not make steps of their own, because every page action has already stored its state. I pause the history around StorePages and LoadPages. Only the follow-up ListRule or UnlistRule is recorded, inside a step named after the rule. I move LoadPages outside the SelectedRule check so it runs inside the paused section even when no rule is selected. For replay, the history calls back through onReplayed. ShowRule then selects that rule, sets the list row while its signals are blocked, clears skipStore_ and reloads the pages. It must not call StorePages, because the pages still show the state from before the undo.

The document's structure can change under the history. So RuleAppended and RuleRemoved tell the history as well. The new RuleChanging and RuleRemoving observer calls pass through to it so it can snapshot a rule before it changes. That depends on the document sending those notifications, which I still need to check. OnNewSheet and OnOpen pause the history around the reset or read, then clear it. OnOpen clears only when the read succeeds, so a failed open keeps the old history. Save and SaveAs call MarkSaved so the stack knows the clean point. The constructor calls ConnectHistory after the initial SetModified(false); it sets onReplayed and wires the Undo and Redo actions to the stack.

For key bindings, Ctrl+Z already belongs to Clear. Undo gets Alt+Backspace and Redo gets Shift+Alt+Backspace, with new command ids, reached from the context menu and not the toolbar. ConnectHistory sets the action texts to "Undo" or "Redo" followed by the step name. It also ties the actions' enabled state to the stack and sets that state once at the start.

Tests should check these things. Toggling a check and undoing it restores both the mark and the listed state. Typing several characters in one edit box gives one step, and typing in a second box gives another. Undoing a page change reselects the right rule and shows the old values, and no further step is recorded. Selecting a rule alone creates no step unless it lists or unlists the rule. Opening or starting a new sheet empties both stacks, and a failed open does not. The menu text follows the top of the stack.